Saving a setting with a settings file near the size limit the reader accepts has two problems. Every write re-parses the whole file, which makes commands like Open slow. A write can also grow the file past the limit, and then the file can never be read back. Writes should stay fast and never leave an unreadable file.

Today Settings::Update writes the new bytes through the storage and then rebuilds m_values by parsing those bytes again with IniValues. For a settings file of many sections that re-parse costs time on every change. The values we just wrote are already known from the changes, so I'll give IniValues a Set that applies one IniChange. It has to trim blanks from both ends of the value the way the reader does, so that what we keep matches a fresh read. IniChange has to be declared before IniValues for that. A test should write values with leading and trailing tabs and spaces, an empty value, and one starting with " ;". It should then compare against a new Settings read from the file.

The writer inserts a blank line between sections. So a file just below kMaxIniFileSize can grow past it, and Read would then refuse it. WriteWholeFile should refuse anything larger than kMaxIniFileSize with EFBIG before touching the file. The storage header comment needs updating too. A test should confirm that the write fails, the reason is non-empty, and the file is left byte-for-byte unchanged.